Command sequences in the link layer report failure by throwing LinkError and catching it at their own edge. Each exchange also reads whatever reply sits in the shared receive buffer. So a late reply to an earlier request can be taken as the answer. A short reply can expose bytes left by an earlier, longer reply. Each exchange should give its own reply's payload, or its failure as a value. Nothing in link/ should throw, the Windows-1251 conversions included.

Today each public command in link/ sets FrameCommand and FrameLength, calls Exchange, and reads fields straight out of link.RxBuffer. That includes the serial from bytes 0 and 1 and the address from byte 0. A failure raises LinkError, and the command's try block turns it into an error text and a cause. This has two problems. A stale frame, such as a flash block after its time-out, gets accepted. A short reply leaves earlier bytes in the buffer to be read as data.

I will give the exchange the command code and make it return a result carrying the payload, the error text and the cause. It should accept only the reply to its own command and report WrongReply with "RX Error" when only replies to other commands come. A sequence helper then stops sending after the first failure and keeps that failure. Bytes missing from a short reply count as zero.

The comment at the top of this file describes the error model, so it has to be rewritten to match. It should also state that the Cp1251 helpers no longer throw. The command-line code then checks up front that the codec is available. Tests should pin down three things:
- a stale frame arriving before the wanted reply;
- a short reply yielding zeros;
- a write that stops at its first failure, with the later steps not tried.